The "Вызов справки" command only puts up a message and never shows the user manual. It should open the built-in manual in a window that the user can come back to. A test must be able to point the command at a different manual file and check the window that opens.

Right now the Help command in MainWindow goes through the prompter and shows a fixed message. The existing test helpAndPrintMessages checks for exactly that: it triggers Command::Help and compares the last message with helpMessage(). I want Help to route to a new private showHelp() that opens a HelpWindow showing the manual. I'll keep the window in a QPointer. If the user closes it and it is deleted, the pointer goes null and the next Help creates a fresh window. If it is still open, I can reuse it rather than stacking up duplicates. The manual path sits in manualPath_ and defaults to the built-in manual. setManualPath lets a test pass in a fixture instead.

The old Help check has to come out of helpAndPrintMessages. The print-message check in that test stays. helpMessage() is probably unused after this and needs a look. A new test should set a manual path, trigger Help, and confirm helpWindow() is non-null and shows that file. It should then trigger Help again and confirm the same window comes back. Last, it should close and delete the window and confirm a new one opens.